When a language file contains non-ASCII text, such as the German "prüfen" on the options dialog's Netscape/Mozilla checkbox, the text read back from the Win32 control should be UTF-8 rather than a single ANSI/Latin-1 byte. Otherwise translations with umlauts or other accented characters break outside one code page.

The translation test currently expects the text of `NetscapeBox`, read through `TextOf`, to be "Netscape/Mozilla pr" followed by the byte 0xFC and then "fen". The literal is split into two pieces only because `\xFCfen` would otherwise be read as one longer hex escape. That expectation ties the test to a Latin-1/ANSI encoding of the umlaut. Ordinary ASCII text such as "Optionen", "Titel" and the memo line looks the same in either encoding, which is probably why the problem only shows up on this one string. I want the translated text to come back as UTF-8, which probably means the supporting code reads and converts control text through wide strings and back to UTF-8.

In the test, I write the expected value as a plain UTF-8 literal, "Netscape/Mozilla prüfen". That pins the exact UTF-8 bytes for ü and makes the test fail if anything falls back to the ANSI code page. It also relies on the compiler treating the source file as UTF-8. I still need to check that build setting, for example MSVC's /utf-8 option. The other assertions are pure ASCII and stay as they are.